When the filter check window is pointed at a condition file whose list (for example, the remainder‑mode pattern list) is too long to read whole, it should not quietly work from part of the list or wipe what it already shows. It should refuse the file with an error that names the file and the section and key involved. The previous results, meaning the grid rows and the summary line, should stay as they were, so the user is not misled about what was checked.

Elsewhere in the project, reading a whole value now tells the caller when a value is longer than a whole read allows: `readWholeString` now returns an optional. The condition loaders on the bet filter page, the area filter and the expression manager refuse such files with the shared message from `ProfileLookup::longValueMessage`, which names the file, section and key. The check window reads the same kind of condition file and probably still assumes every read succeeds, so a cut list could be taken as the real one. I want it to react the same way: show the message under its usual error caption "出错提示", and then stop without touching the grid or the result text. That is different from the missing‑file case, which starts the grid again. Here the file exists but cannot be trusted, so clearing the earlier report would lose good information for no gain.

For the test I extend `reportsWhatStopsARun` right after the run that filled the grid. I write a GBK file with a `[余数模式]` section and a `模式=` entry, then fill it with "012345," repeated `MaxWholeValueBytes / 7 + 1` times, so it is just past the limit. Clicking BitBtn2 should add exactly one message, bringing the total to two. That message's caption and text should be exact. After the click, the summary must be unchanged, the grid must still have 3 rows, and cell (1,1) must still read "首尾和值". Those checks pin down that nothing was cleared or half‑updated.